Comments in gPages_Shop_Item::Refresh are bare step numbers ("// 1., 2.", "// 3.", "// 4.", "// 5.", "// 6. The new picture loads."). They point at a numbered list that the code does not carry, so a reader learns nothing from them. Each comment should instead say in words what its block does, or be dropped where the code already says it.

Refresh hides the sold-out marker, looks up the store item for m_type, and then takes one of two branches. If an item is found, it fills the annotation, price, price text and picture, and enables buying when the player has enough money. If nothing is found, it falls back to the default annotation, clears the price and shows the sold-out marker. After that it calls Fill() and, when active, reactivates the page so the new picture loads. The numbered markers only mean something next to a step list kept somewhere else. Other files in the project are having their numbered step comments reworded in the same way, so this one should follow.

I am not renumbering the steps. I write short prose where a block's purpose is not obvious: the found branch is the item on offer (text, price, and picture, with the price coming from the store for an in-app item), and the empty branch is the sold-out state. I keep "The new picture loads" on the reactivation. I drop the markers in front of the sold-out reset and Fill(), because those lines already say what they do. Behaviour does not change, so there is nothing new for a test to pin down. The only check is that the file builds as before.